The job model has no record for a request on jobs or variables, one that carries a selection of filters, jobs and variables named explicitly, a restrictions flag and a result limit. Without it such requests cannot be built, packed to bytes or XML, or read back. The wire layout must match exactly what peers expect, including field order and defaults.

The job model already has records such as HxQuery and HxOrder built on HxRecord, where wire_fields() lists the fields in the order they are packed. I am adding an operation record (type 132) in that style. Its XML tag is "operation_id_list", the tag of a list, even though it is a plain record. The layout is filter list as field 1, then job ids as field 3 before variable ids as field 2, then restrictions as field 5 and limit as field 6.

Sorting by field number would look tidier, but it would put variable ids first and break the layout. So the tuple keeps job ids before variable ids, on purpose. Restrictions is an unsigned char that defaults to 1, and limit defaults to 0. Getters return references so callers can append to the lists.

The test should pin:
- the defaults;
- the exact bytes of an empty operation, including the three list headers and the one-byte restrictions value;
- the XML tag;
- a round trip once every field is set;
- that a copy packs to identical bytes and keeps restrictions at 0.

I also register the record with the fuzz table next to the other job model records.